Today, storing an array into an element of another array stores a copy whenever the new value could make an array hold itself, directly or through nested arrays. Scripts lose shared structure: changes through one reference stop showing through the other. Element stores should share the stored array as they do elsewhere, and arrays that come to hold each other must still be freed. Running out of the memory ceiling during a run should stop the run cleanly.

In the set-element path of Interpret, a value of type ORVA_DT_ARRAY goes through ElementValueFor(target, value) before target->Set. That copies the array whenever it would close a cycle, because a cycle of referenced arrays would never be freed. The copy breaks aliasing that scripts rely on, and the walk behind it costs time on every store of an array value. With a cycle collector taking charge of freeing arrays that hold each other, I can drop the copy and store the value as it is. The comment needs a rewrite to say the collector frees such arrays.

The collector still needs a chance to run while a script is going. The fuel check's slow branch already SYNCs and calls LookAtLimits, so that is where I check ORVA_CycleCollector::Due() and call Collect(). That keeps the work off the fast path. Allocations inside fast paths can now be refused against the run's budget without stopping anything on the spot. So after a call returns and RELOAD runs, the interpreter checks rs->OutOfMemory() and FAILs with ORVA_ERR_INTERNAL. That check comes before the stack-limit growth. Tests should pin down two things: an array stored into itself stays shared, and a ring of arrays is freed once its last outside reference goes.